Turning oversampling on and then back off (or the reverse) before the message thread acts still leaves a request behind. The message thread may then re-prepare for a state the user has already left, and the path fade stays held while that request waits. A toggle that returns to the current state should cancel the pending switch, and a stale request should never be served.

Today `Set_But_OverSampling` always stores 1 or 0 in `oversamplingRequest`, even when the requested state is already configured. `timerCallback` loads the request without holding any lock. It calls `switchOnMessageThread`, then clears the request with a compare-exchange so that a newer value survives. The gap is between that load and the switch: the audio thread can change its mind, and the timer still acts on the old value. Nothing lets a request be withdrawn. That matters more now, because while a path is playing with switch fades on, `armFadesForChangedPaths` arms `routingCrossFade` whenever a request is pending, so a redundant request holds the floor until it is served.

I will make the audio thread store -1 when `oversamplingConfigured` is set and `on` equals `oversamplingOn`. In the timer, I keep a cheap early return, then re-read the request under `getCallbackLock()`, which is probably the lock the audio callback holds. Under the lock I call `switchOversampling` only if the plugin is `prepared` and the state actually differs. After that I clear the request, and I call `reportLatency` once the lock is released. I serve the switch inline rather than through `switchOnMessageThread` so that the read and the switch happen under a single lock. Whether `switchOnMessageThread` has other callers still needs a look. Tests should pin down three things. An on-then-off toggle before a timer tick leaves the request at -1, with no re-prepare and no fade armed. A request made while unprepared is consumed without switching. A genuine switch re-prepares and reports latency.